Pages without a title, description or keywords get flagged, but nothing lets the user fix them from the repair flow. The user should be able to type a title, description and keywords into a repair page and have them written into the head. If the page has no head, one should be created, using the page's own line endings. Undo should restore the original.

Right now CElementDocument::PrepareRepairPage only handles kDoctypeBit and returns true for any other bit. kMetadataBit lives as a file-local constant in the implementation, so the page factory can't see it. I want the metadata repair to work like the doctype one. The document element readies its elements once, marks them deleted until the repair runs, and the page writes into them. So kMetadataBit moves into the class, and a PreparedMetadata struct holds the prepared title, description and keywords text elements. It also holds headStart and headEnd, which are set only when the page has no head. Metadata() exposes the struct so the CPageMetadata maker can build its page from it, and the maker returns nullptr while title is unset.

PrepareMetadata cannot find the head from the tag kind alone. The head shares its id with label, so only a tag whose text starts with "<head" counts. If the page already has an empty title element, the new text goes inside it, and titleIsNew records that. The tests should check three things. A page with no head gets one, in its own CRLF line endings. Quotes and ampersands are escaped. Undo restores the original text.